Log lines often carry text chosen by a model or a client, such as a tool name or an error body. Such text can break one message across several lines, send raw control sequences to the terminal, or flood standard error with a huge line. Every logged message should stay on one line, carry no raw control characters, and have a bounded length.

Today LogLine hands the message unchanged to the capture sink, or appends a newline and writes it to standard error. A tool name of 100,000 characters with an escape sequence in it goes out whole, ESC byte included. Escaping at each call site would miss some callers, so I will make LogLine the one place that does it. I add a function in the header that LogLine calls first, so the sink and standard error both receive the same cleaned text. It turns "\n", "\r" and "\t" into their backslash forms and every other control byte, plus DEL, into "\xHH". After escaping, it cuts the line at kMaxLogLineBytes (2048) and appends " …[N bytes cut]".

I count the limit on the escaped output, because one control byte grows to as many as four bytes. N counts the escaped bytes that were dropped. The text is handled one whole UTF-8 sequence at a time, so a cut never splits a character. Once the first piece fails to fit, every later piece counts as cut, even if it is small enough to fit. A stray continuation byte is taken as a single byte. The test sends that huge tool name, then checks that every captured line stays within the limit plus a small margin for the note, that no line contains ESC, and that the warning still begins with "[WARN] tool nnnn".